The comment on PresentTarget's sdlWindow says only that the window is not owned. It leaves out two things a caller needs to know. SDL cannot put a GL context on a window created without SDL_WINDOW_OPENGL, and a full-screen device changes the window's state. Document both next to the field.

Right now the sdlWindow member of PresentTarget carries a short trailing comment: it is for Kind::SdlWindow and is not owned. That hides two facts. First, the device puts a GL context on the window, and SDL refuses to do that unless the window was created with SDL_WINDOW_OPENGL. The platform's NativeWindow comment already states this requirement, and it also covers foreign windows adopted with the foreign-window GL hint. Second, a full-screen device switches the window to desktop full screen, which the device header's present description also says. A caller who creates its own SDL window should not have to discover either fact from a failure.

The text is too long to fit as a trailing comment, so I move it onto lines of its own above the field. The member's type and default stay the same. This is documentation only and there is no behaviour to test. I still need to check that the wording matches what the device actually does when a window was made without the OPENGL flag.